The catch-all helper that windows wrap risky work in, such as validation look-ups, loads, searches and saves, lives in the main application layer. Printing, controls, lookups and summaries windows therefore all depend on main just to report a failure. It should be a shared UI facility that any window can reach, with the same behaviour as today.

Today `ReportEncoderBox::txtCollectorID_Validate` includes "main/HandlerFailures.h" only to call `Attempt`. It wraps the collector check, which sets `onFile` and looks up `GetEmployeeName`, and passes the window's trimmed title. If `Attempt` reports failure, it sets `cancel` and returns. Other windows use `Attempt` and `CheckPasses` the same way. `frmRegister` instead hand-catches `db::DbError` and `reports::ReportError` around its save and report steps. I plan to move these helpers into the `ui` namespace under "platform/ui/LastResort.h" and point every caller there. Moving them keeps the wrapper-plus-bool pattern the callers already share. Adding per-error catches everywhere, as `frmRegister` does, is the alternative the code suggests, and I don't want to spread it.

This file needs only the include swap and the `ui::` qualification. The trimmed title and the cancel path must stay exactly as they are. I still need to check that nothing else here relied on the old header. A test should pin down that a throwing check still cancels the validation and leaves `name` untouched. A passing check should still let validation go through.